Some trailing comments in the zEGenAsset and zEGenerator structs are misaligned with their neighbours, and nearby code in other files does not match the project's formatter output. Bring the layout in line with the formatter so future formatting runs produce no spurious churn.

This is purely a whitespace fix. In zEGenAsset, the comment after ontime sits one column left of the comment on onAnimID, so the consecutive trailing comments don't line up. In zEGenerator, the comment after dst is padded out as if it belonged to a wider column, even though the neighbouring members carry no comments, so a single space is enough. Nothing about field order, types or sizes changes, so the sizeof assertion on zEGenAsset stays satisfied and the struct layout is untouched.

Rather than hand-tweak only these two comments, I'm re-running the formatter across the related sources. That also rewraps long calls and conditions in the vent code: the xSndMgrPlay call, the type lookup in load, the cbDispatch signature, the chained state ternary and the cbVentHitsBoulder initializer. Those edits should be semantics-neutral. The only real check is that the build still compiles and that a second formatting pass leaves these files unchanged.